Several bulk edits on orthogonal representations (turning bends into nodes, making every face rectangular, regularizing all faces) create nodes, edges, faces and constraints with automatic ids. When the ids are nearly used up, they can run out partway through. The error then arrives after the representation has already been half-edited. The bend replacement does check ahead, but it ignores the constraint ids that edge splits use. The two drivers do not check at all. Each of these calls should either finish or be refused before anything changes, with the message for the id it lacks.

Right now `replace_bends_with_nodes` (for an edge, a face or the whole graph) counts bends and calls `check_free_ids(bends, 2 * bends, 0)` before it starts. That covers the new node and the two halves for each bend. It does not cover constraints, even though splitting an edge passes copies of its constraints onto the halves, and those copies take ids too. `make_faces_rectangular` and `regularize_all_faces` check nothing. They replace every bend, then cut, fill or join faces, and any of those steps can fail on an exhausted id. By then earlier steps have already changed the representation.

A single up-front exact check is hard to write. How many cuts, fills or joins an algorithm makes depends on the shape of each face. What I can bound cheaply is the maximum. With s border steps, a cut-based regularization makes at most 2s cuts, because a reflex corner gives at most two quarter turns. Each cut takes a node, three edges, two faces, and at most two constraints for every constraint there is. Fills on the external face add s plus one more per corner that the cuts create. A join costs at most one edge and two faces per step. Once bends become nodes, the faces have 2(m + bends) steps in all. The products can get large, so I compute in long long and use `id_count_product` for the constraint term, which probably guards against overflow.

These bounds are loose, so refusing whenever the bound exceeds the ids left would reject edits that would actually succeed. Instead I group the counts into an `id_need` and hand it to `plan_undi_graph::try_aside_unless_ids_cover`. When the ids left cover the bound, that costs nothing. Near the end of the ids, it runs the same edit on a copy first, so a refusal happens before this representation is touched. I add a thin overload that gives the copy its own `new_elements`. To run the same work on the original and the copy, I pull the loop bodies out into `rectangularize_every_face` and `regularize_every_face`. `L.mark_all(..., MARKER_REGULARIZATION)` stays in the public driver, since marking the copy is pointless. Handles don't carry across the copy, so each trial lambda captures ids (`e_id`, `f_id`, the algorithm) and looks things up again with `find_edge`, `find_face` or `all_edges` on the copy.

For bend replacement, the per-edge bound from `ids_for_bends_of` is tighter. For each edge with bends it adds `constraints_made_by_split(e)` times the bend count. Edges without bends add nothing. The face variant still snapshots `f->edges` before editing, because the walk changes as edges split. `ids_for_regularizing` returns an empty need for an unknown algorithm. `regularize_all_faces` calls `refuse_unknown_algorithm_aside` first anyway. I pass `external = true` there because the external face is among all faces.

Other callers need the same guard. Single-face `regularize_face` and `make_internal_face_rectangular` can use `ids_for_regularizing` and `ids_for_cuts` on the face's degree. The dimensioned layer, which lays the representation out again on bent edges or short splits, can double the `make_faces_rectangular` bound. So `check_free_ids` and the new bound helpers move to protected, where derived layers can reach them. The header needs `<functional>` for the edit callback.

Tests should push the max ids close to INT_MAX so each edit would run out partway, covering node, edge, face and constraint exhaustion. Each case should assert the fatal message for the missing id kind and verify that the counts and ids are unchanged. A separate case should confirm that constraints on bent edges count against the bend replacement. Far from the limit, results must match the earlier behaviour: the same split count from `regularize_all_faces` and the regularization marker still set on the new elements.